When a Read or a Monitor turns a parameter project into a ladder project, or the reverse, the file name gets a new ending. The next Save then writes straight to that name without asking, and it may replace a file the user never picked. After such a change, Save should ask where to write, offering the changed name. A Monitor on the other page should also offer to save unsaved work first.

Today ApplyRead renames the project with a local WithEnding helper. The helper drops the last four characters of the name (or all of it if the name is shorter) and appends ".plc" or ".qpr", capped at kFileNameLength. SaveNeedsName only asks for a name when the project is new and never saved, or when it has no file name. So after a kind change, Save writes to the derived name silently. Monitor on the other page does not rename the project at all. I'll move the renaming into the naming header as one shared function, so Read and Monitor behave the same. The function marks the name as chosen by the program, and SaveNeedsName also returns true in that case. SetProjectName clears the mark, so a confirmed Save As or a New ends it. If the renamed name equals the old one, nothing is changed or marked. Save As should preset the dialog with the derived path. The test should cover the round trip Pump.qpr → Pump.plc → Pump.qpr. It should show that Save still asks until Save As runs, that a rename with no change of kind leaves the mark off, and that New forgets it.